The service-control dialog drives its sequence of steps (start, stop, notify) by pumping the event loop by hand. It calls processEvents between steps and while updating the progress text. It also busy-waits after stopping a service. Because of this, events such as a close or another click can re-enter the dialog in the middle of a step. The window can even be closed and deleted while a pause is still running, and then the sequence continues on a dead object. Each step should run cleanly from the event loop, the progress text should still be visible, and closing the window mid-sequence must not crash.

Today the dialog starts its sequence from the first paintEvent, guarded by painted_, and defers nextStep through a zero-delay QTimer::singleShot. nextStep itself calls QCoreApplication::processEvents. So do showProgress and the clock's pause, which loops on processEvents and msleep until a deadline passes. startService and stopService then call nextStep directly, and so does commandFinished on success. The result is that steps nest inside one another's call stacks. Events are pumped at arbitrary points, so user input or a close can run inside a step. A paint handler is also a poor trigger for starting work.

I plan to start from showEvent, guarded by a started_ flag. Every hand-off but the one after the stop pause will go through one helper, queueNextStep, which uses QMetaObject::invokeMethod with a queued connection, so each step returns to the loop before the next begins. showProgress no longer pumps events. It calls repaint on the label, because the service call that follows may block for a while and the text should be on screen first. The pause after ServiceStop becomes asynchronous: EventLoopClock::pause now takes a continuation and arms a single-shot timer. The dialog can be closed before that timer fires, so the continuation captures a QPointer to the window and only calls nextStep if the window still exists.

The pause no longer sits inside the try block. Only showProgress and ServiceStop are guarded, which is correct because scheduling a timer does not raise. The other callers of the clock's pause need to move to the new signature, and any test fake of the clock probably needs to store and fire the continuation. Tests should check three things: nothing runs before the dialog is shown, showing it twice starts the sequence once, and each step runs only after returning to the event loop. A further test should delete the dialog during the stop pause and check that nothing crashes.